Several test files each keep their own copy of the log file naming helpers and their own way of reading the log directory: building "zarvo-access-N.log" names, finding the highest file number, and deciding that the archive thread has caught up. The archive tests do this with a regex and plain ints, while other tests use a shared directory listing with 64-bit numbers. The copies can drift apart, and a change to naming or to the caught-up rule would have to be made in many places. The archive tests should rely on the one shared description of the directory.

The archive tests define `logName` and `gzName` on `int`, plus a regex `kLogName` matching "zarvo-access-(\d+)\.log". Their `caughtUpAt(dir)` counts directory entries that fully match that regex. It reads the "zarvo-access.log" link, and returns 0 if the link cannot be read, if there is not exactly one ".log", or if the link target does not contain a numbered name. Otherwise it returns the number parsed with `stoi`. The killed-run test separately loops over `listDir` with the same regex to find the highest ".log" number. None of this is specific to archiving. Other test files carry near-identical copies of the name helpers and their own caught-up and highest-number checks, some on `listLogDirectory` with `uint64_t` numbers.

The real need is one source of truth. I want the archive tests to ask the shared `listLogDirectory` result for `caughtUpAt(dir)` and `highest()`, and to use the shared `logName`/`gzName`. Then the regex, the local helpers and the `<regex>` include can go. I could keep the regex-based helper here and only switch its types. But that leaves a second definition of "caught up" that could quietly disagree with the one the other suites use. The caught-up predicate in another suite is being reworded to call the shared method too, so all suites judge the same state.

Types change with this. The shared listing numbers files as `uint64_t`, so `current` and the loop counter in the round-trip test become `uint64_t`. `highest` becomes a `const uint64_t`, and `ASSERT_GT(highest, 1u)` needs an unsigned literal to avoid sign-compare warnings. The comparison `caughtUpAt(...) > highest + 1` stays unsigned throughout. The shared `gzName` must accept a `uint64_t`, which I still need to confirm in the support header.

Edge cases need care. The old `caughtUpAt` returned 0 whenever the link was missing or unreadable. Callers rely on that, treating 0 as "not yet" in `runUntil` predicates. The shared version must keep that contract rather than throw. The old highest-number loop counted only ".log" files. `highest()` probably counts every numbered file, archives included. After a SIGKILL the largest number should still be a ".log", so the result should match, but I'll check that assumption against how `highest()` is defined.

The existing tests are the checks. The round-trip test must still wait until a file above 4 is current and all input is stored, and then find every lower number a one-member gzip with the fixed header. The recovery test must still see the second run catch up beyond `highest + 1` with a zero status and empty stderr. If either starts timing out or passes too early, the shared caught-up rule differs from the old one in a way that matters.